In edit mode the scheme window draws no variable labels, so a label can't be seen, pressed, dragged or deleted on the canvas. It can only be edited from the variable list. Editors want each shown label drawn with its frame and text, pickable with a press.

A newly placed or dropped control should also become the whole selection on its own, with its handles and the object editor.

Today HitLabel always returns 0, because DrawScheme paints no labels and the code should never pick something the user can't see. I am making it scan the variable table in edit mode and return the first label that is visible and has a non-empty rectangle containing the point, with strict bounds on every side. In run mode it still returns 0. DrawScheme needs a matching painter step, paintLabelFrames, that runs only when not in run mode. It draws each label's ValueStr in the label's own font, scaled by zoomPercent, and then the frame: solid blue when selected, dotted grey otherwise. Both paths have to use one shared visibility rule so the window shows exactly what a press can pick.

For controls, I am adding SelectComponent so a press, a placement and a drop all lead to one selection state. That state clears any drawn element, wire or label. Image1MouseDown detects the new control by comparing the component list before and after PlaceTool. Watching drops and child additions probably needs overrides of event and eventFilter. Tests should pin down: a label hit in edit mode, no hit in run mode or on a zero-size or hidden label, and a placed control ending up as currentComponent.